When the stored preview pages change (a page added, deleted or modified, or another report's pages appended), a page that a print, export or click is holding stays in the cache under its index. The next GetPage for that index then returns the stale held page instead of rebuilding it from the changed store. Held pages must keep living until their hold ends, but a changed store must rebuild fresh pages.

Right now AddEmptyPage, DeletePage, ModifyPage and AddFrom all call DropPageCache. That call erases only the cache entries that are not Held, so a page held by a THeldPage keeps its slot under its old index. After an insert or delete that index may belong to a different stored page, and after ModifyPage or AddFrom the stored content has changed, so the held entry goes on serving stale content. I can't simply free the held pages, because the hold promises its page outlives any call-out. Instead, each of these edits should call StoreChanged, which moves held entries out of the cache into FRetiredPages and erases the rest. A retired page is freed when its last hold ends, or ForgetFreedPage forgets it if a call-out already freed it.

DropPageCache keeps its current meaning for operations that only trim memory. A test should hold page N, insert a page before N, and check three things. GetPage(N) should return a freshly built page. The held page should still be valid and report Retired. The retired page should be freed once the hold is destroyed.